When the view is zoomed far in, or a drawing holds lines and filled polygons whose points lie very far from the visible area, they draw wrong or not at all. Each point becomes a pixel coordinate that clamps at the int range, so a line's direction shifts. Even below that limit, the device may not draw wide pens and fills exactly at huge coordinates. Lines and filled polygons should look correct at every zoom. A polygon that surrounds the view should still fill it. Ordinary drawings should reach the device exactly as they do now.

Right now CDLine::Draw and CDFilledPoly::Draw turn each world point into a pixel through ScreenX/ScreenY. Those compute (x − origin) × scale, round it, add the offset, and saturate to the int range. The call then goes straight to MoveTo/LineTo or Polygon. Once a point lies far off-screen, the saturated endpoint is no longer on the true line, so the visible part tilts or moves. A polygon edge that crosses the view gets bent the same way. Before that limit, huge coordinates can also leave the device out of the range where it draws wide pens and fills exactly. The root problem is rounding and clamping each point on its own, with no regard for the shape it belongs to.

I want to split the conversion in two. DeviceX/DeviceY give the unrounded device value, measured from the offset. PixelX/PixelY round and saturate it. ScreenX/ScreenY become the composition of the two, so callers that use them keep their old behaviour. Then I add DrawWorldLine and DrawWorldPolygon on the control and have the drawables call them. They compute device points in double. If every point sits within kDeviceReach (about four million pixels) of the viewport, they pass the points through unchanged, so normal drawings give exactly the same device calls as before. Otherwise they clip geometrically, with ClipSegment or ClipPolygon from the GuardBand header, against a box only kCutBand = 4096 beyond the viewport. That band is wider than any pen, so the cut edge never shows. It is also close enough that the device steps through the line quickly.

I pick two thresholds instead of always clipping because always clipping would change the output for ordinary scenes and add cost for nothing. Clipping the polygon as a whole, rather than clamping or dropping vertices, keeps a polygon that surrounds the view filling all of it. A point whose device value is not finite (NaN or infinity) skips the whole shape. I return early when clipping leaves nothing, but I still let an empty input reach Polygon as it did before. The box has to allow for m_Offset, because device values are measured from the offset and not from the viewport's own coordinates.

A test should draw lines at 1e6 and 1e7 and a diagonal one, at scale, and pin the recorded device calls. Lines within reach should keep their exact pixels. Far lines should be cut near the view while staying on their own line. A large polygon around the view should come out as the clipped band box.